Copying marked entries puts new rows into Records with whatever they copied from the originals, but a copy is a new entry and should get an entry code of its own. Copies must never share a code with their source. The copy should also be all or nothing, so that no copied row is left without a code.

Today copyMarkedEntries runs one INSERT … SELECT through ExecuteStatement. It duplicates the kCopiedColumns of every row whose Record_Marked is 1, in Counter order, and sets the copy's Record_Marked to 0. Records now has an Entry_Code column. Elsewhere, codes are handed out by entry_codes::assignNewCodes, and restore and salvage already call it after writing rows. I still need to check whether kCopiedColumns includes Entry_Code. If it does, the copies would carry the originals' codes and the copy statement would have to leave that column out. I expect it doesn't, so the copies come out with no code at all.

The fix is to run the INSERT and then assignNewCodes inside runTransaction with kErrorTitle. If either step fails, the whole copy rolls back and no row is left without a code. A test should copy two marked entries and then check three things: each copy has a non-null code, the copies' codes differ from the originals' and from each other, and the originals keep their codes.